The "Save as Scenario" dialog shows all of its text only in English, and a translation cannot replace any of it. This covers the window title, the explanatory notes, the form labels, the group box captions, the lock tree entries and the warning messages. The farm-option page titles and field captions that come from the core code are also passed straight through. The dialog should take part in the same translation scheme as the other dialogs, such as Farm Options and the report and sell windows. A translated build should then show this dialog fully in the user's language, while its behaviour stays the same.

At present every user-visible string that FrmSaveScenario writes itself is a bare C string literal. The constructor, buildTargets, buildLockTree, buildPassword, readTargets, readPassword and the free function saveAsScenario all pass English text straight to Qt widgets or to session_.ui.message. Qt's translation tools extract strings wrapped in tr() or marked with QT_TRANSLATE_NOOP, not bare literals, so none of this text can be translated. The lock tree also builds its labels from core strings. It concatenates "Farm Options: " with QString::fromUtf8(pageTitle(page).data()) and uses QString::fromStdString(optionCaption(field)). Those core captions never pass through a translator either.

Most of the fix is simply wrapping the literals in tr(). Where the dialog joins text together, I want a placeholder so translators can reorder it. "Farm Options: %1" becomes one translatable string, with the page title filled in through arg(). The readTargets loop builds "The target for the " + what + " must be a number" from a tuple of names. I turn the names into tr() strings and the sentence into "The target for the %1 must be a number, or left empty." Gluing fragments together breaks in languages with different word order, so this matters even though the English output looks the same. The names are now QString rather than const char*, so the tuple deduces QString for its third element, and arg(what) accepts that directly.

For the core strings, the other dialogs are being moved to a shared coreText helper from core_text.h. FrmSettings uses it for pageTitle and field.caption, and FrmSell uses it for choice.caption. I include that header and use coreText for pageTitle and optionCaption too. The alternative would be to keep fromUtf8 or fromStdString here and add tr() around them. That would be wrong: tr() on a runtime value cannot be extracted, and it would use this class's context instead of whatever context coreText looks the text up in. Using the same helper everywhere keeps one translation for each core caption across windows.

session_.ui.message takes a std::string, so each translated message needs toStdString(). saveAsScenario is a free function, so it has to call FrmSaveScenario::tr explicitly so the string lands in the dialog's context. I translate only the fixed sentence there and append "\n\n" and error.description() outside tr(). The description comes from the database error and is not ours to translate. kWrongTeacherPassword is left as it is in this dialog because it is a shared constant. It probably still needs a translation decision wherever it is defined.

Object names and lock keys must stay untranslated. These include "TxtScenarioTitle", "TreeLockedOptions", pageLockName(page), field.column and kAutoMateOption. Tests and the stored lock records depend on them. Only display text changes, and the mnemonics such as "&Title:" stay inside the translatable strings so translators can move the accelerator.

A test should check that, with no translator installed, the dialog's window title, lock tree item texts and warning messages read exactly as before. That includes the interpolated "The target for the genetic trend must be a number, or left empty." and "Farm Options: " followed by the page title. It should also confirm that the check items still carry the same lock names. If the project has a translation-extraction check, the new strings should appear under the FrmSaveScenario context.